Menu items carry their own enabled flag, and every sync of an item, including a text or visibility change, pushes that flag onto the Qt action. That can quietly override how enabling is decided elsewhere. The item should stop holding and forcing an enabled state.

Today MenuItem keeps an `enabled_` member with Enabled() and SetEnabled(). Native::Sync calls `action->setEnabled(owner.Enabled())` next to the text, shortcut, visibility and checkable updates. Any SetText, SetVisible or SetChecked therefore also rewrites the action's enabled state from a flag that is probably never set anywhere else. Items already have `autoEnable_`, so enabling is likely meant to be decided elsewhere, and a stale per-item flag fighting that source is the probable problem. Guarding the sync call would still leave two owners of one state. Dropping the flag, its accessors and the sync line leaves a single one.

I still need to find and remove any callers of SetEnabled or Enabled, since they will stop compiling. A test should pin down that if something else disables an item's action, changing that item's text or visibility leaves the action disabled.